The explorer chart keeps the classic chart's fixed margins around its frame, so the header lines, axis title and tick labels can be crowded or clipped when the reading text is larger, for example at higher display scales. The text should keep its reading size at every window size, with the frame taking the space that is left. Hover and arrow-key read-outs must still pick the step under the pointer.

Today `step_at_device_x` inverts the chart mapping from the device width and height alone, and `explorer_mapping` takes only the axis scale. The frame therefore sits at a position set by the classic margins and does not account for how much room the text needs. Once margins grow with the reading cell size, the frame moves. Every caller that turns a device x into a step has to pass the same cell size the painter used, or the read-out will name the wrong step. The Qt chart view, the Windows window code and the web page readout each get that size in their own way. In this test I pass `reading_cell_pixels(view->logicalDpiY())`, which is exactly what `ChartView::mouseMoveEvent` uses. That way the expected step follows the same mapping as the widget.

I could derive the cell size inside `step_at_device_x` instead. But it has no device to ask, and each platform knows its scale differently, so an explicit parameter is cleaner. The test still needs to check two things. First, moving the mouse to x gives the step the function predicts with that cell. Second, the Right key then advances from that step. It is probably also worth checking other tests that call `step_at_device_x`, since they need the new argument too.